Installing Modrinth content into an instance can race with deleting that instance. Today the install looks the instance up once, then spends a long time on network calls and writing files into its folders while nothing stops a delete from going ahead. The result can be files landing in a folder that is being removed, or a half-written instance. An install should keep the instance from being deleted until it finishes, and an install should be refused if the instance is already being deleted.

Right now modrinth_install_content calls find_instance_copy, takes a snapshot of the Instance and works from it. That snapshot carries no reservation, so the instance can be deleted while the project lookup and version search run and while dependencies download into its directories. Duplicate and export already guard against this: they claim the instance for a job and then look it up. Launch does the same claim-then-find sequence. The install path never claimed anything.

I could copy that claim-then-find pattern here too. But other call sites are moving over to hold_instance from instance_jobs.h, which does both steps at once and returns the reservation together with the record. I'll use it with InstanceJob::write. I keep the held object alive for the whole function, because the reservation is what keeps a delete out, and I take a const Instance& to held->record. Since that is a reference rather than the old Result, the mc_version and loader lookups, the error text and the ContentInstallContext setup all change from instance-> to instance., and the context gets instance instead of *instance. The include also switches from instance_lookup.h to instance_jobs.h.

I need to check an edge case. If a delete is already running, hold_instance should fail before any network call is made. That error goes back unchanged, just as a lookup failure does today. A test should start a delete, or hold a conflicting reservation, and confirm the install is refused. It should also confirm that a delete requested while an install is in progress is refused until the install returns.